The test helper that finds our own child processes by program name (used to catch the zenity process the plug-in starts) is long, C-style code: it walks /proc with opendir/readdir, converts names with atoi, and picks apart each stat line by hand with rfind and sscanf. It should find the same children in a short, idiomatic C++ form. The file should also stop including the headers it only needed for that.

Right now `childrenNamed` opens /proc with `opendir`, skips entries whose name `atoi` does not turn into a positive pid, and reads the first line of each `stat` file. It takes the comm between the first '(' and the last ')', then `sscanf`s the state and parent pid after it. It keeps the pid when the parent is `getpid()` and the comm equals the name. That is a lot of manual bookkeeping for a test helper, and it is the only reason the file pulls in `<dirent.h>` and `<cstring>`. I'll iterate /proc with `fs::directory_iterator`, passing an error code so an unreadable /proc gives an empty result instead of an exception. For each entry I'll stream pid, comm, state and parent straight out of its `stat` file and match comm against the name wrapped in parentheses. I'll take the name as a `std::string` so building that string is simple; callers passing literals should still compile. I still need to check that the `fs` alias is defined in this file.

Entries that are not processes, or processes that exit before their stat is read, just fail the stream extraction and are skipped, so no explicit numeric check is needed. `self` and `thread-self` describe us, and our parent is not us, so they never match. The one thing I give up is a comm with spaces, which `>>` would split. The target here is zenity, so that is acceptable. The existing zenity test should still find and clean up the spawned process.